The playback object gives the host no way to pass in input. Keyboard presses, mouse movement, button presses and window resizes never reach the movie. Scripts that read Key, Mouse, _xmouse or Stage see nothing, and onClipEvent(keyDown) and onMouseMove handlers never fire. Stage.width and height are also not set from the movie's declared stage size.

The host needs calls for key down and up, mouse move, down and up, and resize. These should update the state scripts read, run the clips' handlers, and then notify the Key, Mouse or Stage listeners. Without this, interactive movies cannot be played.

Right now the TPlayback constructor only wires up FScripts and FPlayer, and there is no entry point for input. I'll give it public KeyDown/KeyUp, MouseMove/MouseDown/MouseUp and Resize, plus two private helpers, Key and Mouse, so the three mouse events and the two key directions share one path each. The constructor also seeds the host state's MovieWidth and MovieHeight from the movie's stage rect. The rect is in twips, so I take (XMax − XMin) / 20 and the same for Y.

For each input, the order matters. First I update the state that scripts read: SetKey on the machine for keys, or MouseX/MouseY in the host state for the mouse. Only then do the handlers run, so they see the new values. Clip handlers come before listeners. I pass a lambda that broadcasts to "Key" or "Mouse" into FPlayer.DispatchEvent instead of broadcasting directly. That lets the player run the clip events, then the broadcast, inside whatever frame bracketing it uses. I should check that DispatchEvent really calls the callback after the clip handlers.

Resize is different. It always records WindowWidth and WindowHeight. It broadcasts Stage.onResize only when ScaleMode is "noScale", because only a non-scaling stage changes size with the window. Nothing goes through the player for it, so I bracket the broadcast myself with BeginFrame/EndFrame.

Tests should pin down several things:
- the handler order (clip events first, then listeners);
- that _xmouse inside a handler reflects the new point;
- that key handlers can read the new key state;
- that resize notifies listeners only under noScale;
- that Stage.width equals the stage size in pixels by default.